The grid's pop-up menu has no messages for cursor files. When a user copies a cursor, saves one or many cursors (original, PNG or Xcursor), or builds an X cursor theme from the Windows cursor scheme in Dir1's folder, there is no confirmation, error box or batch summary in the program's message catalogue that speaks of cursors. The texts that exist all talk about icons, bitmaps or PNGs. The cursor commands need their own translatable Italian messages. These should cover copy confirmation, save errors, complete and incomplete batch summaries, budget interruption, and the theme's replace, ready and failed outcomes, so users are told correctly what happened.

Today the texts module builds every export message through `translated(QT_TRANSLATE_NOOP("orv::texts", ...))`. There is `copiedText`, `errorText` with an optional system error number, and `budgetStoppedText` for an interrupted icon batch. `summaryText` picks a sentence from a table of three rows, bitmap, icon and png, each with a complete and an incomplete form. The row is chosen by a chained conditional in which anything that is not Bitmap or Icon falls to row 2. The menu code is being extended to run the cursor view's commands: copy, the original, PNG and Xcursor saves, and the cursor theme. That code needs wording for all of them.

The summary table is the part that needs care. It goes from three rows to five, adding Cursor and Xcursor. The chained conditional would quietly send the new kinds to the png sentence, so I replace it with a switch over `SummaryKind` that names every case. A missing kind then becomes something the compiler can warn about, instead of a wrong message. The row is initialised to 0 so the index stays in bounds whatever happens. The new sentences use the masculine plural ("Tutti i %1 cursori ... salvati") because cursori and file are masculine, unlike the icon rows. Both arguments keep the same order as the other rows, count then folder.

For errors I add a separate `cursorErrorText` rather than adding a parameter to `errorText`. The box says "Il salvataggio del cursore", which is a whole different sentence, and a separate function keeps each sentence a single translatable unit. It keeps the same two shapes as `errorText`, with and without the error number. I write "perché" and "numero" correctly here and leave the existing icon strings untouched. Changing those would change their translation keys. `cursorBudgetStoppedText` mirrors `budgetStoppedText` with "salvati %1 cursori su %2".

The theme needs three messages. `themeReplaceText` asks before overwriting an existing theme named «%1» in a folder. `themeReadyText` tells the user where the theme is and where to choose it in the desktop settings. When some of the scheme's roles could not be read, it adds a separate warning with the count after an empty line. That warning is its own translatable string, so the common case stays one clean sentence. `themeFailedText` gives the folder and the reason, with the same optional number tail as the error boxes. All the strings use "\r\n" as line breaks, like the rest of the file.

The header has to declare the new functions next to `copiedText` and `errorText`, and `SummaryKind` has to gain Cursor and Xcursor. Those probably live in the header, which I still need to check. The translation catalogue will then need the new source strings extracted. The menu commands in MiniatureSession should call these functions; I need to confirm each call site picks the right kind.

Tests should compare exact texts, the way the existing menu test compares the png summary. A full cursor batch and an incomplete one should each give the right Cursor or Xcursor sentence with the count and folder. The theme-ready text should carry the warning only when rolesFailed is non-zero. The cursor error and theme-failed boxes should show "Errore numero" only when a number is given. The existing bitmap, icon and png summaries should still produce their same sentences.